The battery-save row in the launcher's game options checks for the save file by opening it. If that path is a FIFO, the open blocks and the launcher UI freezes. The row should only report whether a regular save file exists, and it should never hang.

Right now draw_battery_save_slot decides `present` by calling fopen on m->desc.battery_save_path in "rb" mode and closing the handle right away. This runs on every frame the slot is drawn. If the path is a FIFO with no writer, the open waits indefinitely and the whole launcher hangs. A character device would open, but nothing here needs to read it. All we want is a yes or no on existence, so opening the file is the wrong tool.

I'll call stat instead and count the save as present only when stat succeeds and S_ISREG holds. A FIFO, device or directory then reads as "no save". Going through the shared bounded-read helper used elsewhere would be overkill, because no bytes are read. stat follows symlinks, so a link to a real file still counts. This needs sys/stat.h. A test could put a FIFO at the save path and check that the slot draws without blocking.